Each benchmark program carries its own copies of the same helpers. They make a scratch directory under the temp directory, write random test data, and fork and exec the project's binaries. The copies have already drifted: one silences the child's output and can set an environment variable, the other does neither. One writes the whole random file in a single buffer. The boot benchmark hand-rolls its noise. I want these helpers to live once in the shared benchmark header, so that every benchmark creates data and runs programs the same way. They should also report the child's peak memory, so a later benchmark can measure it.

The shared header today holds only the clock, best_seconds and report. The install benchmark defines its own random_file, which fills one vector of size/4 words. Because it then writes size bytes from that vector, a size that is not a multiple of four would read past the vector's end. That benchmark also defines a run that fork/execs without touching stdout or stderr. The boot benchmark has a different run. It optionally sets VELNOR_SIM_CALLS via setenv, redirects output with freopen, and reports success as a bool. Both benchmarks repeat the same mkdtemp template dance for their scratch directory.

I'll move three things into the header. The first is scratch_dir. The second is a random_file that streams in chunks of 1 << 16 words and writes min(buffer bytes, remaining) each round. Memory then stays bounded for large images, and odd sizes work. The third is run_program. It takes a list of "NAME=value" strings instead of one special-cased calls directory, so any benchmark can pass whatever environment it needs. The child calls putenv on those strings, which point into the caller's vector. That holds up because the child's copy of memory stays valid until exec. The child opens /dev/null and dup2s it over descriptors 1 and 2. That replaces the freopen approach and works the same for every caller.

For the result, I use wait4 instead of waitpid, because it also fills in an rusage. That lets me return ru_maxrss (KiB on Linux) on a clean exit and -1 otherwise. Callers that only care about success compare against zero. Install uses < 0 for the failure path, and boot uses >= 0 in its chain. The header gains the POSIX and standard includes these need. The boot benchmark's rootfs keeps its "hsqs" magic: I write that first, then append a random_file of 100000 bytes. Its kernel becomes random noise instead of a run of 'k'. The install benchmark's ONLY_INSTALL loop only gets reformatted.

For tests, random_file should produce exactly size bytes, including a non-multiple of four. The same seed should give the same bytes. run_program should return -1 for a missing binary (exit 127) and for a nonzero exit. On success it should return a nonnegative value, and the environment entries passed in should be visible to the child.